The Wine end-to-end test runs every test function against one game started at the beginning, so each function depends on the state the previous one left behind. A failure early on spoils the rest, "SALIR" must run last, and no single function can be run alone because extra command-line arguments never reach QtTest. The credits check also demands the credits stay up between four and seven seconds, and its waits are short, which is fragile under Wine. Each function should play a fresh game of its own, be runnable by name, and not fail over timing.

Right now initTestCase sets up the Wine environment and also starts `wine` with the exe, and cleanupTestCase kills that process if it is still running. So the four functions share one game. opensTheCrossword is the only one that calls findCrossword before its checks, checksAWordTypedAfterAClick simply assumes the window is already found and drawn, creditsGiveBackAFreshCrossword inherits whatever the word check typed, and salirEnds has to be last because it ends the program. main hands qExec only argv[0], because argv[1] is the exe path, so any function names given after it are dropped.

I want each function to run in a game of its own. Setting up the environment, which includes the DLL overrides, stays in initTestCase. Starting the game moves into init, which waits for it to start and then calls findCrossword, so m_client is set before every function. opensTheCrossword then no longer needs its own findCrossword call. checksAWordTypedAfterAClick needs the same QTRY_COMPARE on two menu entries that the other functions use, because it can no longer count on an earlier function having waited for the drawing.

Ending a game needs care. Killing m_game probably ends only the `wine` launcher and may leave the Windows process and its window running under wineserver, and the next game would then meet a stale crossword window. So cleanup runs `wineserver -k` with m_game's process environment, which keeps it on the same prefix, waits for m_game to finish, and then checks that the crossword window has gone, allowing up to 60000 ms. After salirEnds the game has already exited. Killing the server and waiting again should still return at once, but I will check that the window wait also passes in that case.

The credits check is the fragile part. Timing how long the credits stay up with QElapsedTimer, and requiring between 4000 and 7000 ms, measures Wine's scheduling as much as the game. I drop that measurement and keep what matters: the credits window appears, the crossword goes away, the keys Escape and alt+F4 do not close the credits early, the credits leave by themselves, and a fresh crossword with no verdict comes back. The comment has to say why the keys matter: closed early, the credits would end the program and no crossword would come back. It should also speak only of keys, since no click is sent. The waits for the credits title and the crossword's disappearance go from 10000 and 2000 to 60000 ms, and salirEnds' waitForFinished goes from 20000 to 60000. These are only upper bounds, so a passing run loses no time.

For selection, main builds the argument list from argv[0] plus QCoreApplication::arguments() from the third entry on, so the exe path is skipped and function names or other QtTest options reach qExec. onScreen now takes a Twips::Box instead of a Layout::Box. The file already includes puzzle/twips.h, and the box type probably lives there now, though that needs a look. The header comment gains a line saying each function plays a game of its own, matching the sway test.

To pin this down, each function should pass when run alone by name, and the whole suite should pass in any order. After every function no crossword window should remain, which cleanup itself asserts. salirEnds should still see a normal exit with code 0.